The helper that reads a registry text value, returning empty when the key or value is missing or not text, exists only as a private function inside the driver settings code. Other code that reads optional text settings with defaults needs it too, so it should live with the registry API.

CDriverSettings::Reload reads three text values, the trace file, the real device and the saved sink, through a ReadText helper in an anonymous namespace. That helper opens the key with KEY_READ and reads into a zeroed 1024-byte buffer. It passes one byte less than the buffer as the size, so the text always ends in a zero. It accepts only REG_SZ, trims with strnlen, closes the key, and returns empty on any failure. Because the helper is file-local, any other caller would have to copy it. I am moving it unchanged next to RegRollbackTransaction in the registry implementation as RegReadTextOrEmpty. I am declaring it in the registry header, with a comment giving the 1,023-byte limit and the empty-on-failure rule.

I am keeping the behaviour identical rather than widening it, for example to REG_EXPAND_SZ or to longer values, so that Reload reads exactly what it read before. The settings code then calls the shared function and drops its copy. A test should check that a missing key, a missing value and a non-text type each give an empty string. It should also check that a REG_SZ value comes back without its terminating zero, and that a value of 1,023 bytes or more still ends in a zero.